The `play` command of the command-line tool does not follow the output conventions the other commands are moving to. It writes player messages, failures and the failed-event count as raw lines on the error stream. It ignores JSON mode, so a script asking for JSON gets the "Playing …" banner and the lyrics on stdout and no final result object. Its usage string is one hand-built line.

`play` should report warnings and failures the same way the other commands do. In JSON mode it should end with a single object giving the file, the output used and whether the user stopped playback. Its options should be documented like those of the other commands.

Right now `Play` writes straight to `*ctx.err` and `*ctx.out`. The player's `OnMessage` callback prints a blank line and then the message on stderr. Synthesizer messages are looped onto stderr, followed by `return 1` when `isOK()` is false. A missing MIDI build and a port that won't open each print a sentence and return 1. The banner line and the `LyricsView` both go to `*ctx.out`. At the end, the failed-event count is another bare stderr line. None of this checks JSON mode, so JSON callers get text mixed with whatever else is written.

The sibling commands (`render`, `convert`, `import`) are switching to `ctx.output` from CliFormat. They use `Warning`/`Error` for diagnostics, `throw CliFailure(message, file)` for fatal errors, and `Result(json, textFormatter)` for the final summary. `render` already hands synthesizer messages to `ReportSynthMessages` with its own OK condition, so `play` should do the same with `synth->isOK()` rather than looping by hand. The "built without MIDI port" and "cannot open MIDI output" cases become `CliFailure` throws with an empty file, matching how `render` reports its missing-synth build. I keep the `return 1` after the port check because the `port` null case still has to fail without a message.

The player callback runs while the lyrics line is being redrawn on the terminal. In text mode I still want a newline first so the warning doesn't land on top of the lyrics line. I write that newline to `output.Out()`, since the lyrics go there, and flush before handing the text to `output.Warning(m, path)`. In JSON mode nothing extra goes to stdout. The callback captures `output` by reference, and that is fine because it lives for the whole function.

The lyrics are the awkward part. `LyricsView` wants an ostream and a terminal flag, and in JSON mode stdout must hold only the final object. I considered skipping `LyricsView` when JSON is on, but it probably also does the work tied to the player position during the loop. Feeding it a local `std::ostringstream` that nobody reads is the smaller change. The terminal flag becomes `!output.IsJson() && IsTerminal(1)` so no cursor handling happens into the dummy stream. The banner is printed in text mode only.

At the end, the failed-event count becomes `output.Warning` (with no file argument), and `output.Result` gets `file`, `output` and `stopped` with a `PlayedText` formatter for text mode. The exit code stays 130 when stopped by the user and 0 otherwise. The registrar moves to the structured form: synopsis `[OPTIONS] SONG`, an `Options` list for `--port`, `--synth`, `--from` and `--soundfont` with value kinds, plus `SongChangeList()` and `SongOptionList()` replacing `kSongChangesUsage`, and `ValueKind::Song` for the positional argument. I need to check that `PlayedText` exists in CliFormat and that `<sstream>` is included here, since `render` drops it.

Tests should cover JSON mode, where stdout must be one parseable object with `file`, `output` and `stopped`, with no banner or lyrics text. A build without the MIDI port given `--port` should produce a `CliFailure` and exit nonzero through the shared error path. In text mode the banner and the lyrics should still appear. Where practical, a player message should surface as a warning tagged with the song path.